Memos can now be UTF-8 as well as code page 932, but the text conversions on the selection still assume code page 932. On a UTF-8 memo, they run the code page 932 conversion over UTF-8 bytes and garble the text. A code page 932 memo that has been edited to hold characters code page 932 cannot represent has a second problem: its selection comes back with '?' in place of those characters, so converting it destroys them. Conversions should work on both kinds of memo. Characters the conversions know nothing about, and invalid bytes, should come through untouched, and the result should still be a single undoable edit.

Today ConvertSelection takes edit.selectedMemoText(), runs convertText over it and writes the result back with replaceSelectedMemoText. convertText works on code page 932 bytes. The editor now hands out memo bytes in the memo's own encoding, so a UTF-8 memo gives it UTF-8 bytes, and it treats them as code page 932. A code page 932 memo holding characters that encoding lacks is also a problem. Probably because the text has not been saved yet, its memo bytes carry '?' for those characters, and writing the converted bytes back would lose them.

I don't want to write a second set of conversions for UTF-8. Instead I'll reuse convertText on the parts it understands. I'll walk the UTF-8 text and split it into runs of characters that code page 932 can encode and that decode back to the same character. Each run goes through cp932::fromUtf8, then convertText, then cp932::toUtf8. Anything outside a run is appended unchanged: malformed bytes, characters beyond U+FFFF, and characters that don't round-trip. The round-trip test is done once per BMP code point into a static vector<bool> table, skipping surrogates. Checking canEncode alone isn't enough, because some characters encode to a code page 932 code that decodes to a different character. Converting those would silently change them, so only characters that round-trip are converted.

The UTF-8 decoder must be strict. Bytes from 0x80 to 0xC1 and above 0xF4 get length 0. A sequence that runs past the end, or that isValidUtf8 rejects, is also treated as invalid. An invalid byte then passes through one byte at a time, so the scan always moves forward. ASCII is always part of a run.

In ConvertSelection, a code page 932 memo with unencodable characters in its selection is handled as text. I'll take selectedText() as UTF-8, convert it with the same run-splitting function, and put it back with replaceSelectedString, which avoids the lossy memo bytes. A UTF-8 memo uses the run-splitting function directly on its memo bytes. A plain code page 932 memo keeps the old path. The empty-selection warning and the rule that even an unchanged result is replaced, for one undo step, stay as they are. I still need to check that replaceSelectedString is a single undo action, just like replaceSelectedMemoText.

Tests should cover these cases. A full-width/half-width or kana conversion on a UTF-8 memo should give the same characters as on a code page 932 memo. An emoji or other non-BMP character in the middle of a converted run should come out unchanged, as should a lone invalid byte and a truncated sequence at the end. A code page 932 memo holding a character that encoding cannot represent should keep that character after conversion while its neighbours are converted. An empty selection should still show the warning.